Building an installer today needs every input file, the packed members and the whole installer image in memory at once, so large inputs can exhaust memory. Memory use should stay in proportion to the largest member and not to the whole installer. Output should still be the same bytes, with members in order, and a failure should stop the work cleanly.

Today PackMembers takes a vector of pointers to input buffers that the caller has already read in full, packs them across all cores, and returns every PackedMember together. The caller then assembles the whole installer in one vector. Memory therefore scales with the total of all inputs plus all outputs. The output side is moving to a streaming file with WriteAt for the payload header, and ArchiveWriter can now write to a sink. So the parallel packer should also stop returning everything at once. I'll replace it with PackInOrder. It takes the MemberSource list, so each worker reads its own file, packs it, decodes it as the installer will, and builds its header. Then it hands a PackedFile to a callback on the calling thread, strictly in index order. Only a few members are in flight at a time.

Keeping the callback on the calling thread keeps writing and progress single-threaded. Because delivery is in order, a slow early member can hold back later ones, so the window must be bounded. The first failure has to stop the other workers and be rethrown on the caller. A test should check that indices arrive in order, the bytes match serial packing, and an error from a middle member propagates.